Image elements need work in several ways. Dragging a picture's corner handle distorts it, when it should keep its proportions unless Shift is held. A big photo (6000 × 6000) becomes an empty element and prints blank. Camera photos ignore their Exif orientation. Each copy or undo step decodes the same picture again. An SVG is re-rendered on every repaint. The user is also never told why a picture could not be read.

Right now a corner handle only records the opposite corner's scene position at press time and passes the pointer to resize_with_fixed_corner, so every element stretches freely. For pictures that is rarely what the user wants. I'll record the box's width/height ratio at press, guarding against a zero height, and pass it as an optional keep_aspect argument that defaults to 0.0. That way existing callers and texts and boxes behave exactly as before. Only an ImageItem without Shift held passes the ratio. I prefer the ratio from the drag start over natural_aspect, so that a picture the user has already stretched keeps its current shape.

On the picture side, decoding moves behind a process-wide cache keyed by a SHA-1 of the bytes, so copies and undo steps share one decode. The decoding itself goes through a picture module that scales oversized photos down and applies Exif orientation. ImageItem gains a _read_error string so the failure reason can be shown, which needs new translations. It also gains an _svg_cache pixmap that is redrawn only when the zoom changes, with large sides drawn directly. An svg_draws() counter makes that testable. Tests should pin down proportional corner drags, the Shift override, large and rotated JPEGs, shared decodes, and one SVG draw per zoom level.